The admin profile-edit handler, admin_editinfo, is hard to read. After the lookup of the member's row, its body is one long run that assembles the whole edit form piece by piece: the account and name rows, the paired table, identity, body, region, occupation, housing, habits, recovery, partner and contact sections, then the introduction and submit block. The form's layout and the request handling are mixed in one place. I want the form assembly separated from the request logic so each can be read on its own. The page produced, including the partial page returned on a failure, must stay exactly the same.

Right now admin_editinfo, after confirming the row was found (and calling Msg with "请求错误！" if not), keeps a local `page` string and an `add` lambda. The lambda appends each piece's `str()` to `page` and then copies `page` into `result`. That way, if a later piece fails, `result` already holds everything built so far. About twenty calls follow in page order. Only one needs anything from the object, `citymenu`, which uses the four Sql connection Variants and builds the region selector.

This block is page layout and has no link to the request flow. I'll move it into a free function in the anonymous namespace, just above the handler, called something like writeForm. Other long methods are being split the same way. The member photo grid gets a free function that takes `zurva&` for `showurl`. The search result uses a MethodSteps specialization, because it needs more of the class. For this handler a free function is enough, since `citymenu` is the only member it calls. That still needs a check: if `citymenu` is not public, I'll use the MethodSteps friend route instead. The function takes `zurva&`, the row, `result` by reference, and the four Sql Variants. The caller passes `*this` and `*found`.

The main risk is the partial-result behaviour. `result` has to be passed by reference and updated after every piece, exactly as the lambda does now. Building the whole string and assigning it once at the end would lose what was built when a later piece fails. The order has to stay the same. That includes the `citymenu` call placed inside the region row, with the same arguments: `profile::kResidenceChange`, "--请选择--" and "province". The comment that explains why `result` tracks the page moves with the code.

Nothing else should change. A test should fetch the edit page for an existing member and compare it byte for byte with the current output. A second test, if the harness (probably ZurvaTestAccess) can trigger a failure partway through, such as from `citymenu`, should check that `result` still holds the prefix built up to that point. A request for a missing row should still produce the request-error message.